When the online library misbehaves, for example by answering with a redirection we do not follow or with too many redirects, the communicator reports a lost internet connection and stops using the library for the rest of the session. A failure to write the downloaded file is shown as a bare curl message. And a CA bundle given in KORVANE_CA_BUNDLE still comes with the system certificate folder. Each error should name its real cause, only true connection failures should disable the library, and the bundle should be the only trust source.

Today IsConnectionFailure counts CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS as connection failures. So in Request a redirect to a scheme we refuse, or a redirect loop, sets fInternetAccess to false and tells the user to check their connection. The connection is fine in those cases; the service gave a bad answer. I drop both codes from the list. They then reach the else branch, which I change from the raw curl text to a sentence saying the library's answer cannot be used, followed by the message. Because that branch leaves fInternetAccess alone, later requests are still tried.

A failed write to the target file is our problem, not the network's. I check for CURLE_WRITE_ERROR first, before the connection test, and only when fileName is set, since only then does a write error mean the local file. In that case I show "Cannot write %s." with buffer, which I expect holds the target path; I need to confirm that where buffer is built. Other write errors keep going through the normal classification.

When KORVANE_CA_BUNDLE is set, Perform sets CURLOPT_CAINFO and also points CURLOPT_CAPATH at /etc/ssl/certs, so the system store is searched too. I point CAPATH at a folder that does not exist, so only the bundle counts. The tests depend on the bundle: their server uses a private CA. They should check a redirect loop gives the new message and later requests are still made, a file in an unwritable folder gives the write message, and a dead proxy from the environment is ignored.